The archive-folder code sits under the media part of the engine and carries old prefixed names such as TFileFolder and TDirEntry, even though it is a general packed-file container with nothing to do with media. Byte buffers and data scrambling sit in the media namespace too. Reading the code, it looks as if anything that opens an archive depends on media. The container and its helpers should live under a data area with plain, unprefixed names, so callers say what they mean. Every benchmark, fuzzer, test and tool that uses them must keep building and behaving the same.

Today this benchmark includes engine/media/file_folder.h and brings in sw::media::TFileFolder. BenchFolder builds a test archive with CreateEmptyFolder. BM_LoadEveryEntry reopens the folder on every iteration. BM_ReloadEveryEntry keeps one folder open and reads every entry again each pass. Both take each entry as a const sw::media::ByteBuffer reference. None of this is about pictures or sound, so keeping the container in media is misleading. The move goes along with the header moving to engine/data and the namespace becoming sw::data.

I am doing a plain rename and move, not leaving forwarding aliases in media. Aliases would let the old spelling live on and blur where the type belongs, and the callers are few enough to update in one pass. The fuzzer, the conversion benchmark, the game-data tests and the tool commands all change in the same way. The tool also picks up data::DirEntry and data::AsBytes, and data::kDataKey and data::ScrambleStream from engine/data/scrambling.h. The conversion benchmark still needs media for pictures, so it takes both namespaces. Any other users of TFileFolder or the media spellings of these names probably still need a look, and build files may have to list the new header location.

In this file nothing about behaviour changes: kEntries, kTotalBytes, the size spreading, the loops and the benchmark settings stay as they are. Only the include path and type names move. The checks are that everything compiles, that the existing game-data tests and the fuzzer's round-trip still pass, and that the benchmarks report comparable numbers, since none of the measured code changes.